The settings window's command buttons can only be reached by bare index, so tests click "button 5" or "button 3" for Save and Load. The numbers hide which command is meant and break quietly if the button order changes. Buttons should be addressed by the command they perform.

Today SettingsPages keeps the command buttons in a std::vector<GtkWidget*> filled column by column. Every caller picks one by a magic index: 5 for Save, 3 for Load, 6 for the radio-monitor/additional-modules button. The configuration-history test does the same with p.buttons[5] when it saves and later re-saves. Nothing ties those numbers to the building order, so reordering the buttons would make tests press the wrong command without failing to compile. I want to name the commands in an enum in building order, hold the buttons in a fixed-size array sized by the command count, and add a button(SettingsCommand) accessor.

The enum order has to match the order the buttons are built in. The builder and the button handlers probably still index by int, so they need a look. Every test that clicks by number changes over to the accessor: the history test here, the main-window cable-pull cases, and the settings-pages helper and its tests. The tests should still show that Save writes to the unit and that Load restores the unit's values and clears the marks, with the buttons now chosen by name.